Loading a picture accepts any fallback picture, even one this platform cannot draw. When a deferred preview later proves not to be a bitmap, drawing that fallback goes wrong. The loader should refuse such a fallback up front with "Invalid picture" (481), as the interface now documents.

QtPictureLoader::LoadPicture checks the file entry today. It rejects entries of kind Other, and sizes below kSmallestBitmap or above kPreviewMemoryLimit, each with errors::InvalidPicture(path). It takes the fallback PicturePtr as given. The fallback is only used later, when a preview decoded on first draw turns out not to be a bitmap. A fallback from another platform's picture type would then reach the Qt drawing code, far from the call that caused it. I want that error raised when loading, at the point of the call. So after the size check, I test the fallback with a dynamic_cast to const QtPicture* and throw InvalidPicture(path) if it fails. An empty fallback stays allowed, since the test only runs when fallback is set.

I considered checking at draw time instead, but by then the caller is gone. I need to include QtPicture.h. The PictureLoader comment now names this case. ListView::Add documents "Invalid picture" for a picture of another platform, and its Qt side probably still needs a look. Tests should pin down that a foreign fallback raises 481, that a QtPicture fallback passes, and that a null fallback passes.